Every call routed through the main queue pays for its own reference count on its owner, because the record of a running call copies a weak pointer to that owner. That copying also forces the event engine to keep a weak reference to itself. Calls should record their running state without adding any reference-count traffic of their own.

Today RunningCall takes a std::weak_ptr<const void> by value and stores it as m_owner. The constructor also pushes the record onto the thread-local innermostCall chain. countOnThisThread walks that chain and compares each stored weak pointer to the LifeToken's life with an owner_before check in both directions, which lives in the sameOwner helper. Making that weak_ptr means an atomic increment and a later decrement of the weak count, and this happens on every call through a queue. The caller already holds a shared_ptr to the owner in its own frame for the whole call. So the record can just point at that hold and keep no copy of its own.

The hold's type differs per owner, so I plan to store it as a const void* alongside a function pointer made from a template. That function casts the pointer back to shared_ptr<Owner> and does the same two-way owner_before comparison. The constructor becomes a template and calls a private enter() in the implementation file, which links the record into innermostCall, so sameOwner is no longer needed. Storing the raw pointer is only correct if the caller's shared_ptr outlives the record. Every construction site needs a look to confirm that the hold is a named local in the calling frame and not a temporary. Once records stop copying weak pointers, the m_self weak pointer in MEventHandler can probably go. A test should check that a token ended from inside a call does not wait for that call, including when calls are nested and have different owners.